On the employee profile, the "试用记录" page shows "建立", "修改" and "删除", but pressing them does nothing. Users have to leave the profile to record, change or remove an employee's probation. These buttons should open the probation editor and delete the probation from the profile itself. Afterwards the profile and the employee list's row should both show the result, including the confirmation date. Until the probation editor is available, the buttons should say they are not finished.

Right now BuildViewPanel calls AddRecordPage for the trial page with no edit or delete handler. AddRecordPage connects a button only when it gets one, so all three probation buttons are inert. The comment there says the probation editor comes with its own part of the program. The interview page already handles this with a section of std::functions that is set from outside, and departures use SetDepartureEditor. I'll follow the same pattern: a TTrialSection with Edit and Drop, a static SetTrialSection, and a file-local Trial() holder. This keeps the profile from depending on the probation editor. The event windows code then registers an editor built on TTrialEditFrm and a delete through TTrialSet.

EditTrial returns when FEmployees.Id <= 0 and shows NotFinished while Edit is unset. When the editor saves, I store the row into FEmployees.Trial and copy its TestDate onto the employee, because the confirmation date lives in the probation row. Then I redisplay the profile. An employee without a probation row gets a new record; otherwise the existing row opens for editing. DropTrial should make the same two checks, call Drop, and refresh the profile only if the delete went through. The delete itself needs the delete right and reports database errors.

To keep the employee list's grid row in step, TEmponEditCallbacks gains TrialSaved and TrialDropped, which Of() connects to the list's mirror operations. A test should check the not-finished message when no section is set, the new-versus-edit choice, the TestDate copy, that the list is told of both a save and a delete, and that a refused delete leaves the profile unchanged.